Quillfen has a wide logo but no square icon for window, taskbar or application use. Stretching or shrinking the banner looks wrong at small square sizes. We need a square, rounded-corner icon at any requested pixel size, drawn from the same artwork as the logo so the branding matches.

Right now quillfenLogo returns a QPixmap sized to the wide canvas, scaled from kCanvasWidth by kCanvasHeight and drawn through drawSky, drawBanks, drawRiver and drawFish. Nothing produces a square image. Scaling the whole banner into a square would either distort it or leave empty bands. Instead I can reuse the same draw helpers. I scale uniformly by size / kCanvasHeight, clip to a rounded square of kCanvasHeight on each side, and translate left by half the width difference so the leaping fish sits in the middle. The extra offset of 2 nudges the crop so the fish is better centred. Redrawing the vector artwork keeps it sharp at every size, which resampling a raster logo would not.

I return a QImage rather than a pixmap because icon makers often build images off the GUI thread. I fill it transparent so the rounded corners stay clear. A size of zero or less returns the empty image early, before the painter starts. The new function also needs a declaration in the header. A test should check that the output is size by size, that a corner pixel is transparent, that the centre is opaque, and that size zero gives no crash.